When a session ends right after its logon succeeds, before the transfer step runs, the current handling can keep answering with logon after logon. What is wanted is one restart, as after a lost connection. A second such end should be reported as a failure, and nothing should restart while the user is cancelling.

Today OnThreadEnded restarts whenever the result is 0, the function is "logon", and DecideRestart returns kGoOn. Nothing marks that restart as used, so a session that keeps ending after its logon can loop. I want this case to go through the restart rule itself. I'll add a session-ended input to DecideRestart, which the rule tests fill as the last field. With it set, the rule returns kRestart on the first occurrence and kEnd once restarted is true or cancelling is set. In OnThreadEnded I set that input only when not cancelling. On kRestart I set restarted_ and log the restart line. Otherwise I report return code 12 and finish.

When the step is skipped in OnRequestFinished, the held session should be released so it can idle out. Both StartTransferThread calls also get a new third argument. The table tests should pin down three cases: first end restarts, an already restarted run ends, and cancelling ends.